When a catalog open is refused because the file is foreign, the already-open catalog's read-only state should stay as it was. The opening test should check this. Today it compares against a fixed per-case value, so it cannot tell a kept state from an overwritten one.

The table-driven test in CatalogSessionTest walks through cases where each one calls OpenCatalog on a file and then compares session.ReadOnly() with the case's readOnly field. For a foreign file, OpenCatalog returns false and the previous catalog probably stays open. The right expectation there is "whatever it was before," not a constant written into the row. A constant hides the behaviour: it passes only because of which case happens to run before it, and it would still pass if the session reset the flag to that same value by accident.

I record ReadOnly() before the call, next to the existing capture of the previous file name. For foreign cases I expect that recorded value; every other case keeps using c.readOnly. I note on the readOnly field that foreign rows keep the open catalog's state, so nobody tunes that value expecting it to be checked. I'm not rewriting the foreign rows. The check now pins down that a rejected open leaves read-only untouched, and the question, warning and error counts stay as they are.